When the updater is run across many machines, nothing is left behind to say what happened on each one: which drives it found, what revision each had before and after, which image it used, and how the run ended. We need an opt-in record, `--log FILE`, that appends one line of JSON for each drive visited and one line for the run. Many machines should be able to share one file. The record must never stop or alter an update, and it should be checked by reading a real run's output back.

Today `updater_main` either returns `check_run()` straight away or goes through the update loop, where each drive's `update_drive()` result only feeds the counters and the pause after an update. Nothing about a drive or the run is written anywhere. To give the run a single closing line, I split the update path into its own `update_run()` and have `updater_main` pick between check and update, then log the exit code in one place. That is better than adding a log call at each return, because the check route and every early exit of the update route end up recorded the same way. Each drive's line is written right after `update_drive()` returns, and `reset_entry_state` clears the log's own state.

The test needs to read back a real run rather than the formatting helpers alone. I load a simulator scenario with one image, version "1.28 " with a trailing blank, and two drives: E at 1.23, which gets updated, and F at 1.28, which is already current. I set `options.yes` and point `options.log` at a fresh temp folder, then parse the file line by line with nlohmann::json. Every line must parse. There must be exactly three lines, in order. E's line carries before and after revisions and an `image_version` of "1.28", which pins that padding is trimmed. F's line is "up-to-date" and carries its vendor. The run line carries its exit code and that `yes` was set. Every `time` field is 20 characters, which matches the UTC stamp with its trailing Z.

Because `options` is global, I call `reset_run_state()` both before and after the run, so the log path probably does not leak into later tests. I read the lines and remove the folder before any assertion on them, so a failed check still cleans up. The host is installed inside a block so it is torn down before the file is read.